Post ids from the service can lie above 2^53. When they pass through the home page model's QML-facing calls as 64-bit numbers, the QML side cannot hold them exactly in a JavaScript number. Then commenting on, reposting, opening or deleting such a post acts on the wrong id. The home page should hand ids to QML, and take them back, without losing precision.

Today the first-page model exposes getKeloStudusId as returning qint64, and deleteItemByStatusId as taking a qint64. Both go through idAt and removeItemsWithId on FriendsTimelineItem::statusId. An out-of-range row yields -1. Once these values reach QML they become doubles, so any id above 2^53 is rounded, and whatever the page does next with that id points at a different post. Rather than guard the numeric path, I make the id decimal text end to end. The item's statusId is probably a QString already, so idAt can return text directly. An out-of-range row then gives an empty string instead of -1. The delete helper also moves to QString, and callers such as the drive tool's invokeMethod must switch to Q_RETURN_ARG(QString).

The model tests should pin the string ids returned at both ends of a page. They should also cover deleting by the string "999" and check that an out-of-range or negative row returns an empty string.